The depth texts of the earth-pressure figure go wrong in two related cases.

When two lines lie nearer than a text is high, their values are pushed into the column beside, each with a leader. A reader can no longer tell which of the two depths a value belongs to. Those values should stand on the outer sides of their lines instead: the upper line's over it, the lower line's under it.

A text beside can also stand level with a line or level mark of another depth, where it reads as that line's value. It should keep clear of them.

Today `Place_Along_Depth` sends a text beside whenever its stretch between two lines is too short to hold it. The test `StretchTooShortSendsTheDeeperTextsBesideInOrder` records this. With lines at 0, 1.2 and 1.6, the values of 1.2 and 1.6 all go beside with leaders, and only their order and gap are checked. Placing texts beside is handled by `Apart_Setzen`. It forbids tops within `apart` of texts of other depths, and tops above an earlier text of the same line. It knows nothing about the lines themselves or about the room's `level` marks. So a text beside can sit with its box across another depth's line and read as that line's value.

The root of the first problem is that two very close lines get no stretch of their own worth using. Their texts all compete for the column beside, and the leaders end up nearly parallel. I want to add a pass to `Place_Along_Depth` for each stretch whose two lines are closer than the smallest text height. It checks this with `unten - oben + 2 * clear < h`. In such a stretch, the upper line's text is turned over that line and the lower line's text under its own line. This happens only where the neighbouring stretch can hold the text at all. The other way would be to keep everything beside and improve the leaders, but sides tell depths apart far better than leader geometry.

The turn must be switchable. The level marks' room does not allow it, so the `DepthRoom` gets a `turn` flag. With `turn` off, the two texts between the lines still go beside. The new test `TwoLinesCloserThanATextStandTheirTextsOnTheirSides` covers both settings. It uses lines at 5 and 5.3 and expects tops 0.25, 2.4, 3.9, 5.4 and 6.9. The leaders fall exactly where a text ends up more than `near` from its line.

For the second problem, I want `Apart_Setzen` to receive the depths of the lines. These are the spans with top equal to bottom. For every line other than the text's own, it forbids tops in (z − h, z), and for every level mark of another line, tops in (top − h, bottom). A text of a line compares equal to its own line within a small relative tolerance. A text with no line (NaN) treats every line as another line. These new intervals merge with the existing ones, so the text still goes to the nearer free end.

The turn changes outcomes elsewhere, so several tests need updating. `TextBesideKeepsApartFromOtherLinesInItsStepsOrder` used a line at 3.4, 0.4 below the step at 3. That is now a close pair and would turn, which is probably why I move the line to 4.05. The lines are then more than a text height apart, but the stretch with its clearance still holds no text. Its tops become 2.3 and 4.3, and with `beside_after` off, 4.05 and 5.55. With `apart` 0, the lower value stays beside at 3.25. A new test, `TextBesideKeepsClearOfTheLevelsGiven`, pins the level marks. A mark at 2.5 moves the text to 3.025. A mark with only its line at 3.6 leaves it at 2.3. A triangle over 3.2 .. 3.6 sends it to 4.05.

The figure tests also shift. "9.3" in the short band at the foot now stands over its line from 1.85 − 0.99k − t, with no leader. The head-band "1.2" and the steps crowding at one depth have no valid place left. Those cases move to tests in which the figure leaves such values to the table and says so. That behaviour lives in the figure code, and I still need to check it there. The tests here should pin exact tops and beside and leader flags, not only order, so that the turn and the new forbidden intervals are fixed precisely.